In the report-date dialog, the caption and the date picker are placed at fixed widths that were measured in some other font. With this machine's fonts they can end up too narrow, so text is clipped. The dialog should size them to what the fonts actually draw. The box should widen to fit, with OK and Cancel staying at its right edge and the separator line stretching with it.

Right now frmReportDate lays out Label1, dtpReportDate, the ok and cancel buttons and Line1 at fixed twips geometries. Nothing checks how wide the caption or the date really draw on this machine. If the font is wider than the one the sizes came from, the label or the date gets cut off. The other report dialogs (month, year, range, period) and the room-transfer sex options are getting the same treatment through the shared FontFit helpers. I would rather use those helpers here too than hand-roll a sizeHint loop, which is what frmRoomTransfer did before.

So after the widgets are placed, I call fitColumns with the single row {Label1, dtpReportDate}. That widens the row to its drawn sizes and returns how much it grew. I then pass that amount to widenBy on the dialog, so the buttons shift right by the same amount and Line1 stretches. When nothing needs to grow, the amount should be zero and the layout should stay as it is. A test should pin down that, in a wide font, the caption and date are not clipped, that the buttons keep their distance from the right edge, and that Line1 spans the wider box.